Uploads from the page always go to one fixed address that never changes from run to run, so any request the page makes can reach the upload handler. The web view should only let page requests reach an upload address that names a key that is new each run. Requests to any other upload address should be turned away before they get to the token check.

Today `BridgeTransport` makes one random token, and `bridge_user_script` puts `app_url(bridge::kHandoffUploadPath)` into the user script. The asset scheme answers `serve_upload` whenever the path equals that fixed constant. The only thing guarding the handler is the token the upload carries. I don't want to reuse the token to name the address. Page scripts can probably see the addresses the page fetched, so anything that appears in a URL has to be a separate value. I'll make a second random value, `upload_key_`, at construction, and build the path from it with a small `upload_path` helper. That helper is shared with the scheme handler so the two sides can't drift apart.

`install` builds the full upload URL once. It hands that URL to `bridge_user_script`, which now takes it as a parameter instead of building it. It also hands it to `keep_requests_off_uploads`, which compiles a content rule into a new `rules_dir` argument. The header notes that this rule only holds from a moment after install, so the key check in the scheme handler still matters on its own. `HandoffRoute` has to carry the key as well. In `serve_handoff`, a path under the upload prefix that doesn't match the key should get a 403 and a log line, and anything else keeps its 404. Tests should pin down that split, and that the script embeds exactly the URL it is given. Callers of `install` need updating.